Exported or copied output files can land inside the delivery folder, either directly or through a directory symlink that points into it. The delivery folder must stay untouched. Output should be refused whenever it would end up there, and the photo-save check should also see through links.

SavePhotoTargetAllowed already refuses targets inside the delivery folder. The test cases cover direct children, deeper paths, and a sibling whose name starts the same way, such as PHOTO2. Two gaps remain. A path that reaches the delivery through a symlinked directory probably passes a purely lexical prefix check. And exports or copies have no comparable check at all.

I'll add OutputAllowed(target, deliveryFolder) next to the save check, with the rule that output never goes inside the delivery folder, also not through a link. That means resolving the existing parent of the target, weakly canonicalizing it, and comparing path components, not string prefixes. The save check should share the same resolution so both rules agree. The test should create delivery/PIC and a directory symlink "into" pointing at the delivery. It should then expect into/PIC/x.csv to be refused by the save check, delivery/h.csv to be refused by OutputAllowed, and a plain file in the temp directory to be allowed. Call sites for export and copy still need a look so they use the new check.